Entering a type A source's observations today means typing the observation count first. With the count field empty, "enter values" only reports that the count is invalid. Users who have the readings in a spreadsheet, in a CSV file or on the clipboard want to bring them in directly, on the page or in the observations dialog, or type them into a grid offered at once, and have the count fill itself in. The page should also show the source's figures (mean, s, u, ν, or u for type B) as the user types, matching what confirming gives. A normal source should also be definable from a calibration certificate's value, expanded uncertainty U and coverage factor k.

Right now onEnterValues passes the page's ObservationCount text to ObservationsToEnter and shows the error when it throws. An empty count therefore counts as malformed, and the enteringValuesNeedsAPositiveCount test pins that: it loops over "", "abc" and "0" and expects "Кількість спостережень задано некоректно. Змініть значення." each time. This is what forces the user to count readings by hand before pasting them. I want an empty count to mean "not known yet" instead. "abc" and "0" should stay errors, so I drop only the empty string from that loop.

When there is no count, the dialog should open with a first grid. Its size is the larger of the observations already on the page and a fixed number of first slots, ten. The count is trimmed before the check, so blanks also count as empty. The count field should then show however many observations actually arrive. There are four ways in: a paste button on the page, the dialog's paste button, the dialog's file button, and typing into the slots. I'll cover all four with one data-driven test, observationsArriveWithTheirCount. It fills the clipboard and a temporary CSV with the same text and checks the same outcome every time: no messages, count "4", the page's Observations equal to the texts exactly as written, and the confirmed source's Obs equal to the parsed doubles.

The test data should hit the awkward cases on purpose. One value uses a comma decimal ("10,000102"). The separators mix a tab, CRLF and LF, and there is a trailing newline that must not add an empty observation. The file starts with a header row "U, V" that has to be skipped. The texts must stay as typed, comma included; only the number parsed for Obs changes. For the typed way I also check that SlotCount was at least ten, so the first grid really offers room before any count exists.

For the live figures I'll add a label to the page that is refreshed whenever a field or choice of the panel changes, including when a source is shown. For type A it shows x̄, s, u and ν. The number of decimals gives u two significant digits and the mean one digit finer; the current output decimal separator replaces the point, and the unit is appended. For type B it shows just u. The figures must come from the same evaluation that confirming uses. So figuresFollowTheTyping checks that the text after pasting equals the text after confirming, switching to another source and back. The mean is 10.00007375, so I check a prefix and a suffix rather than the full string. The label must be empty before there is any data. A uniform source with half-width 0.000098 and infinite degrees must show u = 0.000057 both before and after confirming.

The certificate form is a third parameter form for the normal distribution. Its captions are "Значення" and "Коефіцієнт охоплення k", and the standard uncertainty is U/k. With value 10.00002, U 0.000040 and k 2, the live figure is u = 0.000020, and the confirmed TypeBSource keeps Value 10.00002 with StdUncert 0.00002. I compare StdUncert within 1e-10 using fabs, not exactly. The other distributions must not offer this form. When the user switches to uniform while it is selected, the combo should fall back to the centre form at index 1, and item 2 of its QStandardItemModel should be disabled. That is cleaner than removing the item, because the indices stay stable.

In the test file itself I need new includes: QApplication and QClipboard to seed the clipboard, QLabel for the figures, QStandardItemModel to inspect the disabled item, cmath for the tolerance and functional for the dialog-action helper. While I'm there I'll move QStatusBar into its sorted place. The page's paste button and the live-figures label need to be reachable by the object names pasteObservationsButton and liveFigures. The edit that holds k needs the name thirdParameter.